When BrightFieldRecon runs with a prior scale (--sigma_x) or a target gain (--target_gain) far too small for the data, the reconstructed volume comes out zero at every voxel as the volume files hold it. The run still ends with status 0 and leaves an all-zero vol.rec. Users believe they have a result when they have nothing. Such a run should fail at its first level with status 1, print the reason, and write no final volume file.

Today a tiny --sigma_x such as 1e-38, or a tiny --target_gain such as 1e-45, lets the first level finish. Its volume is zero everywhere once it is written out, and the later levels and the final write carry on as if nothing were wrong. The program exits 0 with an all-zero vol.rec. The volume may not be exactly zero while it is in memory, so the check has to ask whether it is zero "as the volume files hold it", after whatever conversion the writer applies. A check on the raw floats could miss values that flush to zero when written.

I want each level to check its volume after reconstruction and refuse it there, with a message prefixed by the level, for example "2x: Error: The reconstructed volume is zero at every voxel as the volume files hold it". The run's usual "Error Reconstructing the Data" line should follow, and the exit status should be 1. The failure should stop the run before any final file is written. Refusing these values up front is not an option, because whether a volume comes out zero depends on the data and not on a fixed bound. The same check probably belongs in ZeverOzazi as well. The test should cover both small-prior and small-gain cases with --num_resolutions 2 and a subvolume, and it should pin down the status, both messages, and that vol.rec does not exist.